The serializer writes three kinds of note that carry an amount: the one-line indent, the end alignment, and a block opener. It writes each of them with its own copy of the same rule. A plain form stands for one particular amount, and any other amount is written as a number between two fixed pieces. The indent and end-alignment cases each spell this out inline. The block opener has a separate helper that repeats the rule. Keeping three copies consistent is error-prone. The wanted outcome is one shared description of these notes and one path that writes them, with unchanged output.

Today the notes table has loose phrases: kIndentOne, kIndentUnitEnd, kAlignEndFlush, kAlignEndFrom and kRaiseUnitEnd. The write_node switch picks among them inline. The Indent case treats an amount of 1 as plain. The AlignEnd case treats 0 as plain. ContainerNotes holds open, numbered_from, numbered_end and close. write_container_open looks up the vocab row and writes the numbered form only when numbered_from is non-empty and the amount differs from plain_amount. All three follow one rule, and the plain amount and the pieces live in different places for each.

I'll describe a note with an amount as data: the plain phrase, the amount it stands for, and the from and to pieces. One writer then applies the rule. Indent and end alignment each get a constant. Each container's opener becomes such a note, built from its vocab row. When the row has no numbered_from, from and to stay empty. The writer then treats an empty from as "always plain", which matches the old non-empty check. I prefer this to keeping the helper and adding two small indent and align helpers. It gives one rule with the per-note facts in the table, and the serialize loop no longer needs to consult vocab::container.

The edge cases need care. The indent's from piece is just the note opener. The align-end's from piece includes kAlignEndFrom. The old code put kNoteOpen before the number for indents and kAlignEndFrom alone for align-end, so I need to confirm that kAlignEndFrom already began with kNoteOpen. Otherwise the new align-end from piece adds a note opener the old code did not write, and the output changes. The empty-from check relies on a default Phrase having size zero, and I should verify that. While I'm in the switch, Warichu can fall through to the Keigakomi marker call, since both call write_marker with node.kind. The renderer has the same duplicated triple for indent and end-alignment elements. It can share one element helper too, with the flush alignment still handled separately.

Tests should pin the exact bytes. An indent of 1 and one of another amount. An end alignment of 0 and a nonzero one. A block opener at its plain amount and at another amount. A container with no numbered form given a non-plain amount, which must still write the plain opener. Each should also round-trip through the parser.